The tests that check a saved result is true at its command or marked limited put an assertion macro under a brace-less `if`. Because the assertion macro expands to its own branching, the build can warn about an ambiguous else. The tests should build cleanly with the same checks.

In ASoundResultIsSavedTrueAtItsCommandOrMarkedLimited, when `c.limited` is false, an unbraced `if` guards an `EXPECT_NEAR` that streams a "not measured at its command" message. GoogleTest expectation macros expand to their own if/else logic. Placing one under a bare `if` is the classic case where compilers warn about ambiguous `else`, or a style rule asks for braces. The check itself is correct: the sample temperature must be within 2 of the command only when the result is not limited.

The fix is to put braces around the body. I prefer this to inverting the condition or folding it into a combined expectation, because the meaning and the failure message stay exactly as they are. The same pattern is in OlderHighResistanceSamples, where `Vb::Val(sampleTemp)` is compared, so I brace that one too. No behaviour changes. The existing parameterised cases should still pass, and the build should be free of the warning.